The ZR415 tools can now reach a unit through a network serial server (rfc2217:// or socket:// ports), but the messages that explain a failed link only know about local serial devices. A refused connection, an unknown host or a server that rejects the line settings would come out as a vague "cannot be opened". Each network failure should get its own clear explanation in both the long and the short form. Separately, a unit that never answered should not be described as having "stopped answering". That wording misleads someone who is trying to get a first connection working.

Today OpenFailureText switches on e.reason and gives tailored advice for the local cases such as Missing and HungUp. It falls through to a generic "<device> cannot be opened" text for None and Other. OpenFailureBrief does the same with short words, except that it returns an empty string for None. The OpenFailure enum now gains network-only reasons: BadAddress, NoAddress, Refused, Unreachable, NoAnswer, ServerClosed, LineRefused and NotRfc2217. OpenError also gains a serverLine field. Without handling, these reasons land in the generic text, and the switches would probably also draw a compiler warning about enum values they do not handle.

I don't want to mix network advice into the serial switch. Checking the host or port, or the server's COM-port option, has nothing in common with tty permissions or group membership. So the network wording goes in its own place, NetworkFailureText.h, with NetworkFailureText(e, dev) and NetworkFailureBrief(e). Both functions here route to it early through IsNetworkFailure, which holds for every reason from BadAddress onward. The long-text routing sits after the empty-device check, so the "No serial device is assigned" message still wins. I still list the network cases in both switches beside None/Other and let them break. That keeps each switch complete, so a future reason gets flagged, and the branch cannot actually be reached.

The timeout wording is the second need. LinkFailureText always said "stopped answering" for StatusTimeout. That is wrong when nothing ever came back, which is now common when a network server accepts TCP but the unit behind it is silent. I'm adding a bool answeredBefore parameter. It selects between "stopped answering." and "is not answering.", and the shared advice about connection, power and Firmware Upgrade mode stays the same in both cases. Every caller of LinkFailureText has to pass this flag, and the header declaration has to change too. Those call sites still need a look to find where "the unit replied at least once" is known, probably in UnitLink.

Tests should pin down several things. Each network reason should reach the network text, not "cannot be opened", in both the long and the short form. An empty device should still get the no-device message. StatusTimeout should read "is not answering." when answeredBefore is false and "stopped answering." when it is true. The local reasons should keep their existing wording.